In a periodic box smaller than twice the pair cut-off, the Yakub–Ronchi interactions quietly cut the pair cut-off to half the smallest box extent, and the user is never told. When the cut-off length setting is on, the electrostatic cut-off is also set to half the box, even when it was already shorter, so the shortening can make it longer. Once shortened, it changes with the box, but the virial ignores that, so the reported pressure no longer equals −dU/dV. The user should be told once, a shorter cut-off should be left alone, and the pressure should stay consistent.

Today `cut_offs()` sets `half` to half the smallest of the three periods. If `pair` exceeds it, `pair` becomes `half` without any message. With `use_cut_off_length`, `electrostatic = half` is assigned unconditionally, which raises a cut-off that was already below half. I will add a once-per-interaction warning, guarded by a new `told_shortened_` member and giving the old and new lengths. I will also clamp `electrostatic` only when it is above `half`.

The deeper issue is thermodynamic. The damped Coulomb energy depends on `R_el`, and a clamped `R_el` scales with the box. The energy is then no longer a function of the pair distances alone. Under a uniform scaling λ, each pair's Coulomb term is homogeneous of degree −1 in r and `R_el` together. Working out −dU/d(ln λ) gives an extra virial contribution of 1.5 q_i q_j (r²/R_el³ − 1/R_el) per pair inside the cut-off. That term goes to zero at the cut-off, as it should.

I will flag this case in `Pair_cut_offs` as `electrostatic_follows_box`. In `add_full_nonbonded_force` I will add the term, scaled by `r->scale` like the force, to `virial_`. The box only sets `R_el` through its smallest extent, so the diagonal components get the term split evenly among the axes whose half-extent equals `half`, stored in `follow_share`. The exact comparison against `half` is sound because `half` comes from those same products, so at least one axis always matches and there is no division by zero. Scaling the whole virial instead would spread the term over axes that do not drive `R_el`.

Some things still need a look. The `Pair_cut_offs` record has to start with the flag false and the shares zero whenever the box does not force clamping. Any other virial path, such as the pair-list evaluation, probably needs the same term.

Tests should cover four things. In a small periodic box, the pressure should match a finite-difference −dU/dV. The warning should appear exactly once. An electrostatic cut-off below half should stay unchanged, with no extra virial. For a box with two equal smallest extents, the term should split evenly between those two axes.